Dragging the splitters in the main window does not track the pointer. When I grab the vertical splitter between the local pane and the remote pane, the pane jumps so that its edge lands on the pointer, not where I grabbed it. It also ignores where the local pane actually starts. The log splitter likewise leaves out the splitter's own thickness and the grab point. I want the splitter to stay under the same spot of the pointer for the whole drag, so the resulting width or height matches the distance dragged. The existing minimum sizes and drag-to-edge collapse should keep working.

Today OnLeftButtonDown only records which splitter was hit, TDrag::LeftRight or TDrag::TopBottom, and captures the mouse. OnMouseMove then treats the pointer coordinate as the new edge. For the left-right splitter it uses point.x itself as the local pane's width: it collapses the pane when point.x is below the scaled kCollapseBelow, and stores it in localWidth96_ once it reaches the scaled kLocalMinimumWidth. For the top-bottom splitter it takes the log height as layout.log.bottom minus point.y, and the top panel height as point.y minus layout.remote.top.

Two assumptions hide in that. The first is that the pointer sits exactly on the splitter's leading edge. In practice it is anywhere inside the splitter rectangle, so the first mouse move snaps the pane by that many pixels. The second is that the local pane starts at client x = 0, and that the log starts right where the pointer is. Neither holds. The local pane's left is whatever ComputeLayout puts there, and the log begins below the splitter, which has thickness kSplitterThickness. So the log height comes out too large by the splitter thickness minus the grab offset.

The fix I want is to remember, at button-down, how far the pointer is from the splitter's leading edge. For the left-right splitter that is point.x minus splitterLeftRight.left, and for the other it is point.y minus splitterTopBottom.top. I keep this in a new member, dragOffset_, next to drag_ in the header. During the move I subtract it to get where the splitter's edge should be. The local width becomes that edge minus layout.local.left. The splitter top becomes point.y minus the offset. The log height is then log.bottom minus the splitter top plus the scaled thickness, and the top panel height is the splitter top minus remote.top. That means ComputeLayout has to run before the branch and not only in the vertical path, so I hoist it. The other route would be to offset the layout rather than the pointer, or to warp the cursor onto the edge at button-down. Moving the cursor feels wrong to the user, and keeping an offset is cheap and local.

On edge cases: the collapse and minimum checks now compare the computed width or height, not raw coordinates. Dragging to the left edge still drops below the collapse threshold and hides the local pane. A drag that would leave the pane narrower than the minimum is still ignored rather than clamped. dragOffset_ only means something while drag_ is not None. The layout is recomputed on each move after Layout() has run. That should not shift local.left or log.bottom, because the pane's leading edge stays fixed, though this is worth keeping in mind. The vertical branch's limits below the part I am editing, which keep a minimum log height and leave the top panel room, should keep working on the corrected values. I will add a comment there stating them.

Separately, the private window messages now go by WM_VANTREL_TRAY_NOTIFY and WM_VANTREL_FIRST_ACTIVATION instead of the WM_APP_ names. That touches the handler registration, the post in Show and the tray icon's callback message in HideToTray. The definitions live elsewhere and need to be renamed to match.

The GUI test should drive real mouse input. It should grab the local splitter two pixels right of the pane's edge. A drag to left + 200, which would make the pane 198 pixels wide, must leave the width unchanged. A drag to left + 362 must yield a width of 360 within a pixel, which pins the offset handling. A drag to the window's edge must hide the pane and uncheck Local Browser, and Ctrl+L must bring it back. Intermediate mouse steps should be avoided, since each would be accepted as a position.